The graph tests construct collector barriers by hand in several places, each repeating the same half-dozen setup calls. One file already has its own local copy of this as a helper. Collector setup should be written once and shared by every graph test, so the copies cannot drift apart.

In the menu test, AnImpactGraphsMenuHasNoSplitView builds a CTalusimBarrier inline. It sets points 40,3 to 40,20, group GROUP_COLLECTOR, category CAT_PLACED, skip-length-check and the name "Collector", then adds it to the document database. Only for this does the file include model/TalusimBarrier.h. The window tests do the same through a file-local AddCollector(doc, ...), and the print test does it inline as well. The fixture that all of these derive from is GraphWindowTest, which owns doc and MakeSlope, so the natural home is a protected AddCollector(x1, y1, x2, y2) member there. It does not need the doc parameter.

Because the fixture header will include TalusimBarrier.h, I can drop that include here. The call site becomes a single line that keeps the pointer, because Open(3142, b) still needs it. The coordinates stay the same, so the test keeps checking that an impact graph's menu has no split view. No new assertion is needed.